The admin check in the updater app reads group sudo's members through its own private helper. Tests, such as the road test that has to know whether the updater program will refuse the current user, cannot ask the same question the same way. That reading should be shared and shown to match what the group database reports.

Today updaterapp.cpp has a file-local SudoGroupMembers that calls getgrnam_r for "sudo" and collects gr_mem. ifUserHasAdminPrevilege then accepts the console user if it is root or appears in that list. A test that wants to skip or explain when the updater would end at its start has no way to reuse that judgement. I am moving both halves into platform/console_user, next to ConsoleUser: AdministratorGroupMembers and IsAdministrator. The app keeps its injectable services.adminGroupMembers, now pointing at the shared reader, and calls IsAdministrator. The road test helper calls the same pair. I prefer this to copying the loop into the test, because a copy could drift from what the program actually decides.

The reader lists only gr_mem entries. A user whose primary group is sudo, and whom the group database does not list by name, is not counted; the header comment says so. A missing group gives an empty list. The console_user test should compare the reader against getent group sudo: split the text after the last colon on commas, keeping order. If getent fails, the result should be empty.